The task detail page has several rough edges. An interval task says how often it runs twice: once in its schedule summary and again as an "Every N min" next-run line. When the enabled switch is flipped, or the task is renamed or edited, the page appears to be rebuilt, which loses the chosen output stream and the scroll position. The full log sheet should open showing the start of each line and the newest output. Warnings about a missing working directory or .env file must stay visible and clear once the problem is fixed and the page is refreshed.

Right now the next-run line for an enabled interval task reads "Every 15 min", and the existing test expects exactly that. But the schedule summary on the same page already says how often the task runs. launchd also keeps no next fire time for an interval, because it counts from when it loaded the agent and nothing records that. So the line repeats the summary and adds nothing. I want the next-run text to be optional: "Disabled" for a disabled task, "Next run: at next login" for run-at-load, a computed time for calendar schedules, and no label at all for an enabled interval. The test should check that the "detail-next-run" label is absent in that case. It should also count every QLabel that carries the schedule's summary text and require exactly one, so the summary can never be said twice again.

The larger problem is what happens when the same task changes in the store. The detail view seems to be swapped out completely, which throws away the stderr tab the user picked and their place in the output. I plan to keep the TaskDetailView and rebuild only the sections that show the task's own fields: header, command, environment and schedule. Each new section goes into the layout where the old one stood. The runs, the output and the files below stay untouched. I could patch individual labels instead, but the environment and schedule sections have conditional children, such as the wake line and the findings. Rebuilding them whole is simpler and harder to get wrong.

The old sections need care. The enabled switch itself can trigger the update, so its section must not be deleted while its click is still on the stack. I hide the old section and delete it later. Pointers into the old sections, like the wake line and the two findings, have to be cleared before the rebuild. If the focused control was inside an old section, I hand focus to the control with the same object name in the new one.

The in-place test loads twelve runs and eighty stderr lines, picks the stderr tab, and scrolls to maximum minus 100. It then covers three cases: flipping the switch, a rename by the tool, and an edit of both command and schedule. Afterwards it checks the following. A QPointer to the view is still alive and is still currentDetail. task() equals the stored task. The stderr tab is still checked. The output still ends with "line 80". The scroll value is unchanged after processEvents. Only one ToggleSwitch and one "detail-command" label remain, which proves the old sections are really gone; that count uses QTRY because deletion is deferred.

For the environment findings, I want a test where the working directory and the .env file both do not exist. It checks the exact messages and that the directory finding is visible within the view. Then it creates the folder, writes a malformed .env, and clicks "detail-refresh". The env finding should switch to a "Line 1 of" parse message and the directory finding should disappear. That means the check runs at construction and again on refresh, not only once.

Two smaller gaps are worth pinning down. The run history had rows for ten and twelve runs but none for the boundary just past ten, so I add eleven runs with "1 more run not shown". The full log sheet gets 300 lines, each wider than the view, tested once with and once without a final line feed. With both scroll bars active, the horizontal one must sit at 0 and the vertical one at its maximum.